On a server database, a save waits for any other user's open save. It does not matter which record the other user is writing. Every writer goes through one shared turn, just as with a file database, so one long-held transaction on one record stalls saves of unrelated records. After about five seconds those saves fail as busy. On a server, a save should wait only when another user holds the same record, or holds the same table's record counter. Saves of other records should go through at once and be visible to everyone. File databases keep their one-writer-at-a-time behaviour.

Today, `PostgresEngine::beginWrite` starts a transaction and then updates the single row of `tarvo_writer`. Any open writer therefore holds that row, and every other writer queues behind it. That is why the end-to-end test for a long lock can make the other connection lock out the form just by updating an unrelated `city` row. On a file database that models reality, but on a server it serializes independent work for no good reason. I want `beginWrite` to issue only `BEGIN`. A save then takes the locks it actually needs. `lockRecord` takes a `FOR UPDATE` on the row it writes, and `lockRecordCounter` takes a transaction advisory lock keyed by the table name, so that max+1 id allocation for one table stays one at a time. I keep the `tarvo_writer` table only as the marker that the database was readied for several users, and I update the comment to say so.

This changes the existing long-lock test. On a server it must now contend on the very record the form saves, customers id 1, via `FOR UPDATE`. Updating `city` would no longer block anything. On a file it keeps the plain update. I also add a server-only test, skipped for files. In it, another connection locks and modifies customer 2 and holds its transaction open. Saving customer 1 must then close the form with no busy message and store the new name. Customer 2's phone, read before the other update, must still be unchanged while that transaction is open, and then the holder commits.

At the engine level, the timed test needs to pin down several things. Locking the same record still waits roughly five seconds before `DatabaseBusyError`. On a server the same counter waits too. Another record and another table's counter proceed immediately. Callers of the save path probably need checking, to confirm they call the record and counter locks before writing.